The collision map is only checked against the brute-force oracle on a scene of random convex polygons scattered on random planes. Real levels don't look like that. They have axis-aligned floors, ceilings and walls, polygons that share edges and lie in one plane, and stairs and ramps built from small quads. Those are the cases most likely to trip up the map's spatial indexing and ray tests, and the random scene almost never produces them. I want a level-like test scene, usable from the test tools by name, that gets the same oracle check.

Today ToolRandomCollisionScene does everything in one body. It seeds an mt19937, fills four attributes inline (detectedBy/flags on slots 0–2, and user detection via udDetectedBy on slot 3), then loops count times. Each pass draws a convex polygon of 3 to clamp(maxVertices, 3, 32) vertices on a random plane around a random centre, with attrib = rng() % 4. The oracle test builds that scene with seed 51 and 10000 polygons and checks the map against it. Random planes almost never give exact coplanarity, axis alignment, shared edges or grazing rays along a wall, and that is why the coverage falls short.

I'll add a second generator, ToolLevelCollisionScene, with the same signature so callers treat both alike. It lays out a grid of rooms across storeys inside the extent, then fills the rest of the count with the same random polygons. Rebuilding the random generator inside the new one would duplicate the attribute setup and the polygon loop. So I'll split the current body into three helpers in an anonymous namespace: one for the attribute table, one that appends random polygons, and a quad builder. The hard-coded 4 and the slot numbers become a small enum (ONE_SIDED, TWO_SIDED, MOTION_FILTER, USER_DETECT, ATTRIB_COUNT), so room code can say which behaviour it wants. ToolRandomCollisionScene then becomes seed, attributes, fill, and keeps its output.

Winding matters. The quad helper takes a corner and two edge vectors, and its front face points along a × b. The floor, with a along z and b along x, then faces up, and the ceiling, with the order swapped, faces down, both into the room. The four walls are ordered to face inward the same way. Walls alternate between one- and two-sided by (row + column) parity. Each room gets ten steps, each made of a riser and a tread, plus one ramp. These use MOTION_FILTER or USER_DETECT, alternating by (row + column + level) parity, so both filtered paths meet stair geometry. That is 6 + 2·10 + 1 polygons per room.

Edge cases come from the budget and the extent. A room is added only if it still fits under count. The break leaves only the column loop, but the same test keeps failing for every later room, so no room overshoots. The random fill starts its index at scene.polygons.size() rather than 0, so the total still comes to count. If the extent is too small for one room or one storey, across or storeys is zero and the scene is purely random. Rooms are 16 wide with a gap of 2, so the grid stays inside ±extent. Storeys are 20 apart, so the 6-high rooms never touch. Random polygons may pierce rooms, which the oracle handles either way.

Other places have to change too. The new function needs a declaration beside ToolRandomCollisionScene in the tools header, probably with the same default extent and maxVertices, since the test calls it with only seed and count. That header still needs a look.

In the test, the body of AgreesWithTheBruteForceOracle moves into a helper that takes a scene. The test then runs it over two named rows, the random scene with seed 51 and the level scene with seed 52, both with 10000 polygons, using SCOPED_TRACE so any failure names its scene. Outside the TEST body, RecordProperty has to be called as ::testing::Test::RecordProperty. The existing limits stay per scene: fewer than one percent of rays excluded and more than 1600 rays. They should hold on level geometry too, and if they don't, that is exactly the defect this is meant to surface.